The multikey rotation sorter sorts every two-byte bucket of the block from scratch. For ordinary text that does roughly twice the comparison work needed: once all rotations that start with a given byte are in order, the order of the rotations one position earlier follows from them directly. I want the sorter to use this, so that only about half of the buckets are sorted by comparison and the rest are filled in by a linear pass. The output must stay the same. Sorting time and the work budget depend on this, since large inputs reach the limit sooner than they should.

Today `run` builds the key words, spreads the rotations into two-byte buckets, and then sorts buckets in grades by size. It goes over all 65536 keys once per size band: sizes from 2 to 16, then 16 to 256, and so on up to the uint32 maximum. Each bucket of at least two members gets `sortGroup`, and if it holds at most `kMaxRanked` members, `rankBucket` writes the members' ranks into the low half of their key words. Doing small buckets first lets later comparisons stop early at a ranked word. But every bucket is sorted by comparison, even though many could be worked out from others.

The fix is the usual copy step. Take the big buckets, one per first byte, smallest first. For a big byte c, sort by comparison every bucket [c, s] with s ≠ c that is not finished yet. Now all rotations that start with c are in order except those in [c, c]. Scan the big bucket from its front up to the start of [c, c]. For each rotation, take its predecessor p (index − 1, wrapping to n − 1 at zero). If p's byte t has not had its big bucket processed, place p at the next free front slot of [t, c]. A matching scan from the back down to the end of [c, c] fills slots from the back. [c, c] is among the targets, and its front bound grows as it is written, so entries placed there get scanned too. That is how [c, c] fills without ever being sorted. After that, every [t, c] bucket is complete and marked done, so later big bytes skip it.

I order the big buckets by size with a stable sort of the 256 bytes, so ties keep byte order. Smallest first matches the old graded loop in spirit: a small big bucket does little comparison work, and the bigger ones it derives come out for free. I could keep the old size grades and just skip derived buckets, but the derivation needs the whole big bucket of c (apart from [c, c]) in order before it starts. Grading by two-byte size does not guarantee that.

Bookkeeping needs two flag arrays. One marks finished two-byte buckets and the other marks big bytes already processed. In the derivation, skipping predecessors whose big byte is done is correct: for such t, the bucket [t, c] was already sorted when t was handled, because c ≠ t and it was still open then. Ranking moves into one helper used both after sorting and after derivation. It ranks buckets of size from 2 up to `kMaxRanked`, so derived buckets also carry ranks for later comparisons. `sortGroup` is called only when a bucket has more than one member. The budget check still returns false through `sortGroup`.

There are edge cases to watch. The wrap at position 0 must give n − 1. The front and back write cursors for [c, c] must stay in step with the loop bounds. Empty buckets give first > last and must not be touched. A block made almost entirely of one byte puts nearly everything in [c, c] and now relies fully on the scans. The premise that all rotations differ still holds, and the scans lean on it, since each predecessor falls into exactly one slot.

For tests, the graded-order checks on the existing shapes should pass unchanged, since the result must match the doubling and radix paths. The "small limit gives up" check on those tiny shapes probably starts failing, because derivation leaves too little comparison work to go over a limit of 10. That check should move to a larger generated text, such as the 20000-word one, where a small budget is still reached.